The switch in DescribePreambleUse spreads each PreambleOutcome case over two or three lines, which makes a short mapping from outcome to text hard to scan. The inline Used() accessor in the header is also awkwardly wrapped. Both should be reformatted for readability, with no change in behaviour.

Right now DescribePreambleUse turns each PreambleOutcome into a phrase through a switch. Each case label, its assignment to `what` and its `break` sit on separate lines. kNotAsked returns early; the others set "none", "reused", "built", "rebuilt", or the declined explanation. Since every case other than kNotAsked is one short assignment, putting each case on a single line makes the mapping read like a table and cuts the block to about a third. The header's Used() is the opposite problem: a one-line body squeezed into the declaration with a continuation line. It reads better as a normal multi-line function body.

This is formatting only. The case order, the strings, the early return for kNotAsked, and the three outcomes Used() tests (kReused, kBuilt, kRebuilt) all stay exactly as they are. The code after the switch, which logs using store.Use(), is untouched. The likely aim is to match whatever style configuration the project applies, so I should probably run its formatter to confirm both files agree with it. No new tests are needed; existing tests of the "Preamble:" log line should still pass unchanged.